Pressing F1 while the cell context menu is open does not open help for that menu, because no menu help context is in effect while it is tracked. The context menu should supply its own help topic while it is open and clear it once it closes.

Cmd_CellContextMenu builds a menu bar, takes a popup from it and runs TrackPopupMenu with TPM_NONOTIFY and TPM_RETURNCMD. Because TPM_NONOTIFY is set, the owner window gets no WM_INITMENUPOPUP or WM_EXITMENULOOP for this menu. The edit window's new handlers for those messages, which set and clear the menu help context, never run. A help request during tracking therefore probably falls back to whatever context was set before, often none, which means the introduction.

Dropping TPM_NONOTIFY would let the window's handlers do the work, but it would also fire the other notifications, such as WM_INITMENU and its Cmd_InitMenuState, which this path does not currently trigger. I would rather set the context directly. Before tracking I call Help_SetMenuContext with the bar and the popup, so the popup's topic comes from Cmd_PopupHelpContext. After TrackPopupMenu returns, I call Help_SetMenuContext with two nulls, before DestroyMenu and dispatch, so a dispatched command does not run with a stale menu context. The help test already pins down setting the system menu's context and clearing it when the menu closes.